When the bus daemon goes away, a connection gives no clear signal that it has been lost, and our daemon keeps running without a working system bus. A connection should notice the loss, close itself, refuse further calls and let interested code react. That way the daemon can log the loss and exit with a failure, and the service manager restarts it. Closing a connection ourselves must not count as a loss.

Today a connection only becomes closed through an explicit Close(). After that, Closed() reports true and Call and Emit fail. When the bus itself dies, there is probably no place for callers to learn about it, so the daemon has nothing to act on. I want an OnLost registration on the connection. Each hook runs once when the bus disappears, and the connection is then closed so calls fail. A hook registered after the loss has already happened runs straight away, before OnLost returns. That avoids a race for code that subscribes late, and it is simpler than asking callers to check Closed() first. Our own Close() must not fire any hook, including one added afterwards.

The tests should pin down both sides. For Close(), I register a hook before and after closing, drain the loop with RunOnLoop, and expect zero calls. For the loss case, I kill the bus and wait for exactly one call. Closed() should then be true and a GetId call should fail. A later hook should run at once, which the count of 11 checks. The daemon's startup code also needs to use this: log "system bus connection lost" at ERROR and go through the ordered shutdown to exit with status 1.